The record-buffer code in the field manager still clears, copies and compares whole span-based buffers with raw C memory calls on `.data()` pointers. That reads oddly next to the span interfaces and the size checks around it, and it is the kind of pointer-level code our style and static checks flag. I'd like whole-buffer clearing, null-bitmap copying and record comparison expressed in a typed, iterator-based way, with exactly the same results: conversions still zero the target and carry the null bitmap over, and comparison still checks the full memory record.

Today `DiskRecordBufferToMemRecordBuffer` and `MemRecordBufferToDiskRecordBuffer` first check both spans with `RequireRecordSize`. They then memset the whole target to zero and memcpy `FFieldDefs.GetNullBitmapSize()` bytes of null bitmap from source to target. After that they copy each field between `FMemoryOffset` and `FDiskOffset`. `CompareRecordBuffers` runs memcmp over `GetMemoryRecordBufferSize()` bytes of both records. Everything goes through `.data()` pointers, even though the callers hand in spans of `uint8_t`.

I'll use `std::fill_n`, `std::copy_n` and `std::equal` on the span iterators, with the same counts as today, and add `<algorithm>`. The element type is `uint8_t`, so the literal zero converts cleanly and the results match the old byte operations. The algorithms also behave well when a count is zero. memcpy and memset with a null pointer are formally undefined even for zero bytes, and an empty span may well have a null `data()`. For `CompareRecordBuffers` I'll use the three-iterator form of `std::equal`, bounded by `GetMemoryRecordBufferSize()` on the first record. That relies on `RequireRecordSize` having checked that `record2` is long enough. It probably enforces at least that size, but I want to confirm that before trusting it. I'll leave the per-field memcpy calls in the loops as they are, since they work on computed offsets and aren't part of this cleanup.

The counts must stay exactly as they are. A slip that clears or compares too few bytes would leave stale padding in the target or miss a difference near the end of a record. Nothing else in the file needs to change. Some test code around the damaged-table cases is only being reformatted, and that is layout only.

Tests should pin down three things. A conversion into a target full of nonzero bytes leaves every byte outside the null bitmap and the fields at zero. The null bitmap arrives unchanged in both directions, and a disk-to-memory-to-disk round trip gives back the original bytes. `CompareRecordBuffers` reports a difference when only the final byte of the memory record differs, and equality when the records match.